The message boxes, the file dialog and the font dialog are all scripted through process-wide static hooks. Tests replace and clear one global record and one global responder, and the file dialog's memory of the last filter and its index is also global. So state leaks from one test, window or program state into the next unless someone remembers to reset it. Prompting should belong to a program state, so that each fixture owns its own record, answers and filter memory. The page window tests should reach these prompts through their fixture instead of the globals.

Today the tests in this file read what was asked of the user through Messages::Record(), a static list, and script the font and file dialogs with FontDialogHooks::SetResponder and FileDialogHooks::SetResponder. The file dialog's implementation keeps a static Memory holding lastFilter, lastIndex and the responder. FileDialog resets lastIndex to 1 whenever the filter string differs from the last one seen, hands the request to the responder if one is set, and otherwise runs a real QFileDialog. FileDialogHooks::Reset exists only to wipe that static memory between uses. Nothing ties any of this to a MainFrame or a ProgramState, so two frames, or two consecutive test cases, share one record and one remembered filter index.

I want the prompts to hang off the program state. The tag editor and completion tests already show the wiring: they hold a ScriptedPrompts member, set shared_->Prompts to it before building the MainFrame, and call SetResponder and Record() on that object. FileDialog now asks UserPrompts::For(owner) for the prompts, takes the starting index from FilterIndexFor(filter), calls ChooseFile, and stores the result with KeepFilterIndex. The real QFileDialog path moves into RunFileDialog, which receives the request and writes the chosen filter index back through a reference. NameFilters becomes the free function FileNameFilters, because it never needed any state.

The lookup runs through the owner widget, so this file cannot keep passing nullptr to FileDialog and PickFileUrl. A null owner gives For nothing to walk up from. I will pass f_.frame.get() so the dialog finds the fixture's scripted prompts. What For does with a null or unparented owner still needs a look. It probably falls back to some default, and I do not want these tests relying on that fallback. For the same reason, everywhere this file touches Messages::Record() becomes f_.prompts->Record(). That covers the save-on-close prompts, the reload and encoding questions, the overwrite confirmations and the hidden-form input. The font cancel test uses f_.prompts->SetFontResponder, and the filter test uses f_.prompts->SetFileResponder.

The page window fixture itself has to change as well: it needs a prompts member wired into shared->Prompts before the frame is built. Its MessageTexts helper has to read from that member, and the responders that serve f_.answers and f_.paths probably have to be installed on it. The stylesheet tests in another file use the same fixture and switch to f_.prompts and FileNameFilters at the same time. Clearing the record mid-test, as the reload and encoding cases do, still works because Record() hands back the fixture's list. The font test still resets its responder to nullptr at the end. With per-fixture prompts that is probably no longer strictly needed, but it is harmless and keeps the test self-contained.

The filter memory is the subtle case. fileDialogRemembersTheFilterIndex opens with HtmlFilter twice and then with ImageFilter, and the responder always picks index 2. The expected starting indices stay {1, 2, 1}. The first call starts at 1 on a fresh filter, the second remembers 2 for the same filter, and the third goes back to 1 because the filter changed. FilterIndexFor and KeepFilterIndex have to keep exactly that rule, now scoped to the frame's prompts instead of the process.

The tests should pin down several things. The record is empty where no question is expected, and has the exact size, text, title and buttons where one is. The filter index sequence stays the same through the owner-based lookup. FileNameFilters still splits the HTML filter into the two labelled entries. PickFileUrl with the frame as owner leaves the box unchanged on an empty answer and writes a file URL on a chosen path.